The MIDI player's internal helpers report success with an int that is only ever 1 or 0. These are buffer creation, block rendering and notification handling. The Ogg stream and the audio player are being moved to a true/false contract for the same kind of result, so the MIDI player now reads differently from its siblings and invites callers to treat the value as a count or an error code. The helpers should say plainly that they succeed or fail, and the player's behaviour should stay exactly the same.

In GMidiPlayer, CreateBuffer, RenderBlock and HandleNotification each return int. They give 1 on success and 0 on failure. CreateBuffer returns 0 when CreateBuffer on the device or SetNotificationPositions on the buffer fails, and it resets m_buffer first. Otherwise it renders every block and gives 1 or 0 depending on whether Play(true) returns kOk. RenderBlock gives 0 when Lock fails and 1 after rendering and unlocking. HandleNotification gives 1 early when the stream is not running or there is no buffer. It gives 0 on a failed GetStatus, a failed lost-buffer restore, a failed GetCurrentPosition or a failed RenderBlock. After a restore it gives the Play result, and it gives 1 at the end. No caller can get any other value, so the int carries no more than a bool would.

I'll change all three to bool, both in the class declaration and in the definitions. Every 1 becomes true and every 0 becomes false. The ternaries on Play(true) collapse to the comparison itself. The Ogg stream's Create, Fill, Reset, Refill and Play, and the audio player's CreateStreamBuffer and RestartStream, are getting the same treatment, so the players end up speaking one way. I'm leaving PlayFile, Play and Start as int. Start visibly returns 0 on one path, and I haven't checked whether those return values carry more than two states. Their contracts should be looked at separately, not swept into this change.

The branches and side effects stay the same. In CreateBuffer the buffer is still reset on failure, the blocks are still rendered and m_nextBlock is still set to 0. In HandleNotification the early return when nothing is running still counts as success, the lost-buffer path still renders every block before playing, and the segment-end handling with its kLoadFailed alert runs as before. RenderBlock's result is still ignored inside the loops that render every block. That matches the current code, and I'm not changing it here. The callers of CreateBuffer and HandleNotification probably test the result only for truth. They still need a look to confirm that none of them compares against 1 or stores the value as an int in a way that matters.

A test should pin down that HandleNotification gives true when the stream is not running, false when GetStatus fails, and true after a normal refill. It should also pin down that CreateBuffer gives false and leaves m_buffer empty when SetNotificationPositions fails, and that its result follows Play.